The null-run tool's per-label table gives an atom share and a distinct count but does not say which p-value a label piles up on. With RANK moving from a mid-p-value to a randomised p-value, and the linear complexity test gaining an exact law, I need to see where each label's mass still concentrates. For every label, the run should report its most common p-value, the share of runs landing exactly on it, and how many distinct values occur.

Today `main` prints one line per label with count, fails, shorts, KS, AD, an atom percentage, a distinct count and a Pearson figure. It does not give the p-value the atom sits on. That value tells me whether the remaining atom is at 1, at some lattice point, or at a sentinel, and whether the RANK randomisation has actually spread the mass. I'll add a helper in the anonymous namespace that runs after the table and before cleanup. For each label in the `NullLaw` it copies `row.pvalues`, sorts them, and walks runs of exactly equal values. It counts the runs and keeps the longest one and its value. It then prints a `# atom` line with the share as a percentage, the value at `%.17g` so two nearby atoms stay distinguishable, and the distinct count. A `#` header line comes first.

The lines start with `#` so the existing table stays the main output. Probably any tool reading the table treats these as comments, but that needs a look. Equality is exact, with no tolerance, because atoms here are exact repeats of a double. When two runs tie, the strict comparison keeps the smaller value. An empty row would divide by zero, so it prints share 0 with value 0. The file needs `<algorithm>` and `<vector>`, which I still have to check are included. A useful test runs a small law with a known repeated value and checks the share, value and distinct count on the printed line.